The results list copies every block of statements into its own store. That store is one big buffer which grows by reallocation. For large conversions this costs a byte copy per block and reserved slack on top. Blocks produced on the conversion thread should be handed over without their bytes being copied again, and memory should stay close to the text size.

Today ResultsModel::appendBlock takes a const StatementBlock&. It calls m_store.reserve for the block's bytes and rows, then appendRows, which copies block.bytes into the store's single malloc'd buffer. That buffer grows by half through realloc. Every row of a conversion is therefore copied at least once after the batcher has already built it, and the reserve step can ask for a large contiguous region. I'm moving the store to a list of chunks, each holding its own string plus the index of its first row, and adding a StatementStore::appendBlock(StatementBlock&&) that adopts the block's string as a chunk. The model then takes the block by rvalue and moves it in. The header declaration and the callers must change to match. The explicit reserve calls go away in both statement() and appendBlock, since the store no longer exposes reserve. CheckRoom stays.

Row lookup now needs a binary search over chunk first rows. Ends become offsets within each chunk. Removal has to work across chunk borders, and span() disappears.

Tests should cover a mix of appendRows and taken-over blocks, matching row-by-row appends. They should also run random removals across block borders, checked against a plain vector, and confirm that byteSize stays right. Finally, the footprint bound should hold when many small rows arrive through the batcher, with some slack allowed after squeeze.